The dictionary popup that opens when a picture tile in the reference strip is clicked lands at a fixed offset from the main window: far below and to the right of the tile. It can cover the strip or run off the screen. It should sit just above the strip, centred on the clicked tile and never over it. It should also keep following the main window when that window has moved.

Today T_Form::Dictionary moves the popup to pos() plus the tile's position plus a hard-coded QPoint(270, 500). That offset has nothing to do with where the strip really is on screen. It ignores the popup's frame and size and the screen edges. I will compute the strip's and tile's rectangles in screen pixels through mapToGlobal. Then I let a shared placement helper choose a spot above the strip, horizontally centred on the tile and kept within ScreenArea, using the popup's outer (framed) size. I call FitTitle before measuring, because the title width can change the size. Patching the offset would break again as soon as the layout or window frame changes.

The existing test checks the exact old offset for tiles 1 and 2, so it has to change. It should instead check that the popup frame's bottom, plus one, plus a four-pixel gap, meets the strip's top on screen. It should also check that the frame's centre x equals the tile's centre x. The check runs again after the form moves by (17, 9), so it shows the popup tracks the window. The tests for toggling and for closing on a new choice stay as they are.